Deleting a row from a query grid removes it from the grid and adjusts the footer sums immediately, even when the delete belongs to a larger operation that later rolls back. The grid then disagrees with the ledger. The grid should show a deletion only once it is committed.

Separately, when the ledger file is closed and reopened, a grid that was showing results stays empty. It should run its query again, or stay empty if that query can no longer run.

Today QueryModel::deleteRow runs a bare prepared delete by rowid. It then straight away removes the row from the model and subtracts the removed money amounts from the footer sums. If an outer transaction rolls back, the grid has already dropped a row that still exists. I'll wrap the delete in connection_.transaction, which probably nests into any running one. I'll move the grid update into a new dropRow, queued with afterCommit so it only runs after commit. Between queueing and commit the grid may have been requeried, closed or reshaped. So dropRow first checks that the model is open, that row < rowCount_, and that the cached page still holds the same rowid at that position. If any check fails, it calls requery when open, or does nothing when closed.

For reopening, I'll connect to Connection::closing and Connection::opened. On closing, I remember whether the model was open and close it. On opened, I reopen it once, swallowing DbError.

Tests should cover:
- a delete inside a rolled-back transaction, which leaves rows and sums unchanged;
- a committed delete, which updates both;
- a requery before commit, which causes a requery rather than a wrong removal;
- close and reopen, which restores the result.